The MIDI file class reports its results as bare numbers that callers have to look up: 0, -1 to -5, 62, 5, 6, 11, and for writing 1 and -99. Tests and callers compare against these magic values, and the documentation lists them by number. Each result should have a name, with one set of names shared by reading, track parsing and writing, so that code and docs read as kOk, kNotAChunk, kEndOfFile and so on. The library's classes should also sit in their own namespace instead of polluting the global one.

Today readMidiFile, readAllTrks and readMThd return codes from midiReadCode in MidiReadCodes.h, but elsewhere they test against a literal 0. The header documents every outcome as a raw number. toFile documents 1 and -99, and make1TrackMidi documents 0. Track reading in tMidiTrk::readTrk and addEvent return their own raw numbers too. That means there is no single vocabulary. A caller has to know that 62 means end of file and that 11 is a division by zero.

I want one result set, midiResult in MidiResult.h, with kOk replacing both kRead and the literal 0. It also needs kFileWritten and kFileNotWritten for writing, plus kOverflow, kDivisionByZero, kInvalidArgument, kOutOfRange, kNoRunningStatus and kUnhandledStatus. I'm keeping int32_t as the return type rather than moving to an enum class. MidiError::code() feeds into the same variable, and the comparisons stay simple integer checks. The rest of the code is built around int32_t codes, so changing the type would ripple much further than renaming does. I'll probably keep the numeric values unchanged, so that anything persisted or logged still matches, but I need to check that when I write MidiResult.h.

Along the way I'm wrapping the header and its implementation in namespace notaro, which also means tMidiTrk and the other headers need the same treatment. Tests then need a using-directive for notaro. Every remaining midiReadCode reference has to move to midiResult: the zero checks in readMidiFile and readAllTrks, readMThd, and the error classes that produce code(). The doc comment for readMidiFile now points at readTrk's codes instead of listing -4 and -5. The doc for readTrk therefore has to list its own named results, including kInvalidArgument for an event past the body.

The table-driven read test should switch to names and cover each case. Extra header bytes give kOk, and a RIFF or XFIL chunk gives kNotAChunk. A 5-byte header gives kChunkTooShort, and a count of 0 or FFFF gives kNoTracksDeclared. Empty or truncated input gives kEndOfFile, and an E7 00 division gives kDivisionByZero. A missing second track must still return kEndOfFile.